Two writers can write the same file at once and leave it mixed or cut short. Whole-file writes should be exclusive and report failure when another writer holds the file. There is also no way to make an empty file without erasing one that already exists.

Today `ReadWholeFile` and `WriteWholeFile` are pure virtual. Every platform implementation has to supply them, and nothing in the contract says what happens when two writers meet. I want one shared behaviour. So I am giving both a default body in the base class. The write creates or truncates the file under an exclusive lock, and it returns false when another writer holds the file or the file cannot be opened. Subclasses such as test fakes can still override these. I am adding `CreateFileIfAbsent` next to them, because creating a file by writing empty bytes would truncate one that already exists. These default bodies have to be defined in a source file, and current overrides need a look to see if they are still needed.

For edge cases, the lock has to be taken before truncation. Otherwise a writer that loses the race still erases the file. `CreateFileIfAbsent` should leave an existing file's content alone even when two callers race. Tests should pin down four things. A write fails while another writer holds the lock. A failed write leaves the earlier content intact. Creating a file that already exists keeps its bytes. Reading a missing file gives empty bytes.